The whole-corpus table-detection test covers nine authors' ground-truth sets but has no lab datasheets or registers. Add that material as a tenth author so detection quality on it is tracked. The expected figures for the eighth author's datasheets and guides also need updating to match current detection results.

The data function for wholeCorpus lists one row per author: a label, a truth TSV file name and three integers. I read these as a document or table count followed by two quality thresholds, but I need to confirm that in wholeCorpus itself. I want a new row for lab datasheets and registers, backed by a truth-lab.tsv ground-truth file that has to exist in the test data directory. Its expected numbers are 62, 33 and 26. A data row fits better than a separate test function, because wholeCorpus already runs per-file comparisons and a new row gets them for free.

The eighth author's datasheets and guides row currently expects 30 and 25. Those now need to be 28 and 24, probably because the detection code or that author's truth file is changing elsewhere. The leading 60 stays the same. I need to check that wholeCorpus compares with the right direction, either exact or as a minimum, so the lower figures still pin down a regression floor instead of quietly loosening it.